On a plain X display with no window manager, the SDL screen backend loses track of the keyboard. When a dialog is hidden, no window gets the keyboard back, not even the form underneath it, so Esc and other keys stop reaching the program. When the user clicks another window of the program, that window does not get the keyboard either. The keyboard should always follow the active form. A test on a real display should cover this. The display tests should also fail when the Xvfb display is not installed, instead of skipping quietly.

Today TScreenBackend::WaitForInput waits for one SDL event, handles it, drains the rest, and returns. Nothing in that loop ever asks the display to move the keyboard. On a desktop, the window manager does that job: when a window is destroyed or clicked, it hands focus to the right window. Under Xvfb, or any bare X server, there is no window manager. So when WindowHidden destroys a dialog's SDL window, the keyboard goes with it and lands nowhere. A mouse click on another of our windows does not move focus either. Popups already have their own path through KeepKeyboard. Ordinary forms have nothing like it.

My fix is a pending flag, refocus_, that marks moments when the keyboard may need to follow the active form. In HandleEvent, a mouse-button-down sets it, after ui::input::MouseButton has run. By then the click has already activated the form under it. In WindowHidden, it is set only for a non-popup window that SDL says holds the keyboard right now. That way, hiding a window that never had focus does not steal focus. The popup case stays with KeepKeyboard.

Refocus clears the flag and finds Screen->ActiveForm() and its SDL window. It calls SDL_SetWindowInputFocus only if SDL_GetKeyboardFocus() is not already that window. It runs in WaitForInput before the wait and again after the drain. Running it after the drain means a click or hide handled in this round is acted on at once. Running it before the wait catches a flag set by code between loop rounds, such as a Hide() called from program logic.

I considered other ways. Calling SDL_SetWindowInputFocus straight from the event handler or from WindowHidden would work on state that is only half updated: the active form may not yet have moved when the window is destroyed. Deferring the call to a point in the loop keeps it in one place and lets the form logic settle first. Checking the current focus before setting it also avoids fighting a window manager that has already done the right thing.

Edge cases: there may be no Screen or no active form, and the active form may have no window yet. In all of these Refocus does nothing. Focus changes under X arrive asynchronously, so a test must poll rather than assert right away.

The test in this file needs a helper, WaitForKeyboard. It pumps WaitForInput(20) and ProcessMessages for up to 150 rounds, about 3 s, until SDL_GetKeyboardFocus() is the given window, then drains the follow-up events. The test shows a main form, then a dialog, and checks focus after each. It hides the dialog and expects focus to return to main. It shows the dialog again, pushes a click into main with PushClick, and expects both focus and Screen->ActiveForm() to be main. At the end it unsets DIM_BACKEND. Separately, these display tests should fail, not skip, when Xvfb is missing, and the message should name the Debian package xvfb. A skip hides the fact that this coverage never ran. The same change goes into the dialog fixture's SetUp in the other test file.